The Network window is drawn by a single long member function of Application that does everything at once: choosing the network, tracing activations, writing the header and thinning note, laying out labels, drawing and the tooltip. Its several early exits each have to remember to close the window. It also takes its input and output names from the game table, looked up by the settings' index, not from the game that is actually running. I want the window to live in its own module and be drawn in small, readable steps, with names that come from the running game, and with drawing that stays as it is.

Today Application::DrawNetworkWindow places the window and begins it collapsed. It picks the network with ChooseNetwork and, if there is none, prints a message. It then runs SelectConnections, sizes view.activations, has session.game write the inputs from preview.pack and traces the layers. After that it writes a header per Source, thins hidden layers to fit the canvas height, and finally works on the canvas: an InvisibleButton, a label-measuring loop, PlaceNeurons, connections drawn with anti-aliasing off, neurons, margin labels and a hover tooltip. All of this shares locals such as label, wrap, left, right, twoLines and neuronCount, and there are four places that call ImGui::End before returning.

The names come from FindGame(session.settings.gameIndex) and its inputNames and outputNames. That is a second path to the same information, and it can disagree with the GameSystem the session actually built. The game can give its own names through InputNames and OutputNames, so I use those and drop the table lookup. The label test changes to match: it creates the Racer and Snake systems and asks them for their names.

I make the window a free function in the NetworkWindow namespace that takes the Application, declared next to View in the header. Keeping it as a member would leave Application growing with every window, and the Test and Files windows are moving out in the same way. Inside, I split the body into helpers in an anonymous namespace. Each helper takes only what it needs: TraceActivations takes the view, the game and the pack. DrawHeader takes the preview state and the completed-generation count as a plain value, read once from the atomic. The thinning note gets its own helper. The canvas helper returns on its own when it is smaller than 40 pixels either way, so the outer function is the only one that calls ImGui::End after a successful Begin. That removes the risk of leaving a window open on some new exit.

The label measurements move into a small struct holding the input count, the output start, the wrap width, the left and right margins, and the labelled and twoLines flags. The measuring loop and the drawing loop both walk inputs and then jump to the outputs, so that step becomes one shared helper and the two loops cannot drift apart. The struct takes the input count as columnStarts[1] where the old code used network.inputCount. That holds only if SelectConnections always puts the input column first, which I believe it does. The output start is columnStarts at size minus two, the same index as before. One edge case needs care: with no hidden layers the output start equals the input count, and the jump still lands on the next neuron correctly. When rows are too short for a line of text, both margins drop to zero before PlaceNeurons, as they did before.

Other code has to follow. The frame loop's call to DrawNetworkWindow and its declaration in Application need to change, and the free function reads networkView, evolverConstructed, session and preview. I still need to check that those are reachable from outside the class. The header comments should stop pointing at Application::DrawNetworkWindow and the game table. The GUI test fixture and the cost test for five hidden layers of a hundred call the new entry point.

The tests should pin down that labels still use the game's names and fall back to "input k" or "output k" when the names have another shape. They should also check that the window still draws and traces activations after a preview step, and that the wide-network case stays cheap now that the drawing is split into several functions.